When the viewer runs under an address-space limit, such as one set with `prlimit --as`, large but valid JPEG 2000 photos fail to load in the decode worker even though the picture itself would fit. The worker reserves address space it never uses. It maps its whole block, and it starts every requested thread regardless of room. Such photos should load whole, on fewer threads if need be, rather than fail.

Right now a worker learns only its heap size from the status word. MapWorkerHandle always maps the handle's full st_size, and the decode worker calls it on the block at once. When the rows go to the bitmap's own storage, the block's tail past RowsAt is never written. Under a tight limit that reservation, plus a stack and allocator arena for every thread in job.Threads, can exhaust the address space before decoding starts. I'll let the caller pass a thread count in the status, written before the start byte like HeapBytes. The caller works it out from what its own limit leaves beside the handles it maps, HeapBytes and a slack, which is why the limits get Threads and UnmappedBytes. The worker keeps max(Threads, 1) and exposes it through WorkerThreads(), and the decoder clamps job.Threads between 1 and that value. Degrading to fewer threads is better than refusing, since the result is only slower.

For mapping, MapWorkerHandle takes an optional Most, defaulting to SIZE_MAX so existing callers are unchanged. It maps min(size, Most) but still reports the whole size in Bytes, and Most == 0 yields nil. DecodeRows then takes a callback instead of the block pointer, mapping further only when it needs more than RowsAt bytes, so the block header must still map first. Tests should load 24 MP and 3 MP photos under 1,000,000,000 and 400,000,000 byte limits, with the default threads and with 8. The digests must match opj_decompress.